A frame can be held far too long before it is shown. When the show is moved far ahead by something other than its frames, for instance a seek, the frame waits out the whole jump. With a clock that stands still, as in tests, the hold is not bounded by time passing. A frame should be held no longer than it was aimed ahead of the music, plus LONGEST_HOLD, whether the music stands, the clock stands, or the show was moved on.

Today `Demo::hold_until(due)` measures how far `due` lies ahead of the music heard now. It then sets a deadline of that lead plus `LONGEST_HOLD` on the clock and sleeps in rounds until the lead is gone or the deadline passes, for at most 100 rounds. The bound comes from `ahead` itself, so after `sequencer.seek(40)` the lead is the whole jump and the frame is held for all of it. The deadline is also read from `clock()`. Under a test's frozen `fake_now` it never arrives, so the loop keeps asking to sleep until the round cap ends it. The cause is bounding the hold by the very lead it is trying to wait out, not by how far the frame was meant to lead the music.

I will pass the aimed lead, `time_of(aim.beat) - music` from `tick()`, into `hold_until`. The longest hold becomes that lead clamped at zero plus `LONGEST_HOLD`. Rather than reading the clock for the deadline, I add up the time asked of each sleep, so a frozen clock still ends the hold and the round cap can go. Each sleep asks for no more than what is left. The header comment and declaration need updating too. One test seeks 40 beats under a frozen clock with a counting sleep. It checks that the total asked stays within `LONGEST_HOLD` and the beat stays at 40. Another uses music standing still with a frame aimed 200 ms ahead. It checks that the total is above zero and at most 200 ms plus `LONGEST_HOLD`.